The note finder passes its per-block masks around as bare byte vectors and allocates fresh buffers on every scan. Masks and scratch buffers should have one shared type, so their storage can be managed in one place and a mask's meaning is plain from its type.

Today growBacking, Texture::above, withoutNotes, clearCovered, OffNotes and notesOfMask all take or return a std::vector<std::uint8_t> that holds one byte per block. Scratch buffers such as the means in growBacking and the texture values are plain std::vector as well. Every scan pays for fresh heap allocations, and nothing in a signature says that a byte vector is a block mask. I want a BlockMask type, probably built on a PooledVector, so that buffers can be reused. In this header notesOfMask then takes a const BlockMask& and includes the header that defines it.

A bare alias would only rename the type. So BlockMask still has to behave like the old vector: the size and fill constructors, data(), begin(), empty(), and range-for. The callers depend on all of these, and that needs a check. The definition, callers and header have to move together, or the build breaks. Tests should confirm that found notes are unchanged for the same scans, and that a pooled buffer reused across scans starts zeroed where the code expects zeros.